The integrity and confidentiality records are moving off their hand-written per-type field tables onto the shared generic field list, but two things block that. Their unknown-field lines have to name something of the record itself: the integrity record's algorithm and the confidentiality record's cipher. The shared machinery can only print a fixed text and the field. Also, a record may hold an enumeration field that is never written to XML and has no names, and the generic code should not treat it as writable as-is. Both are needed so these records can migrate without changing what they print.

Today `record_fields` keeps one `report_fn`, a plain `void (*)(const char*, field_t)`, and `get`/`set` hand it straight to the lower-level overloads that take a line writer. That is enough for records whose unknown-field lines are fixed text plus the field name. The integrity record's old `report_unknown` was a const member that printed `EnumString<auth_t>::From(auth)` between the text and the field, and the confidentiality record's new line is meant to include its cipher. A free function with only the text and the field cannot reach the record, so those lines cannot be kept once the per-type tables go.

The obvious alternative is to turn `report` into a `std::function`, or to let callers pass capturing lambdas. That would change the type every existing user builds, and it would add indirection for records that don't need it. I'd rather keep the plain pointer and add a second kind of pointer that also receives the `const Rec&`, with a matching constructor and a matching `make_record_fields` overload, so callers choose by the signature of the function they pass. Both members default to null, and one private helper picks whichever is set. `get` and `set` then pass a small lambda that closes over the record and calls that helper. The lower-level `get`/`set` overloads already accept any callable as the line writer, so nothing below them has to change. Records that pass the old kind of function behave exactly as before.

The second gap concerns `writable_as_is`. It only checks that an `xml_attr` call against the member's type is well-formed. For an enumeration, that check probably succeeds through a generic overload even when there is no `EnumString` for the type, and the failure only appears on instantiation. I'll make the trait also require that an enumeration has a usable `EnumString<M>::From`. Non-enumerations pass unchanged. An enumeration without names is then no longer treated as writable as-is, which fits a field that is held but never written.

The records themselves still need work. Their `report_unknown` functions become static or free functions taking the record, and their field lists are built with the record-taking overload. The qtlsa13 conversion needs a look to see whether it wants the plain or the record-aware report. Tests should check several things: an unknown field on an integrity record prints its auth name before "incorrect field used"; an unknown field on a confidentiality record prints "CIPHER:" with its cipher; a record still using the plain report prints as before; and a record holding a nameless enumeration compiles and leaves that field out of its as-is writing.